When a memory card is pulled out of its reader while files are being recovered from it, every read after that fails. The reader fills the rest of the file with zeros, so the file comes out looking damaged. Every later file from that card is then read, and reported, the same way. This misleads users about what happened. A file cut off by the card's removal should be reported as "The device is not ready" and carry the incomplete marking. The remaining files of that card should not be read at all, while files from other volumes are still recovered normally.

Today RecoverRecords learns a file's result through the progress callback. RecoverCallback waits for a call at 100 percent, sets ctx.finished and calls onFile with the status it was given. For a failure it asks the engine's LastFailureCause for the cause. If the engine never reached 100, the loop reports rc, or kErrorGenFailure when rc is 0. This ties the outcome to a side channel and to engine state that persists between calls; CProfessionalRecovery even keeps recovering_ around just to answer LastFailureCause. It also leaves no room to look at a finished file and change what it means before it is reported.

The engines now return a RecoverOutcome from Recover, carrying status, cause, damagedRanges, path and stopped. So I make RecoverCallback a progress relay only, and RecoverRecords builds one RecoveredFile per record from the outcome. I use outcome.path when the engine moved the file, and otherwise the destination. A status of kCancelled means the user stopped it mid-file and nothing was written, so I return at once without reporting. When stopped is set with a real status, the cancel came at the file's end report: I report the file first and then return kCancelled. Records with no engine still need their own 100 percent progress call, because nothing else reports progress for them.

The actual bug is the pulled card. A failed read gives kErrorReadFault, kErrorNotReady, kErrorCrc or kErrorGenFailure. A pulled reader answers EIO about as often as ENODEV, so checking the status alone can't tell a bad sector from a missing card. I add a RecordSourceGone callback that the caller supplies, and I consult it only for an engine-produced failure with one of those read statuses. I skip it when the cause is kClustersReused, since that is a real property of the file and not a read error. When the callback confirms the source is gone, the file becomes kErrorNotReady with cause kUnknown and its damaged ranges are cleared. If the engine wrote it whole with zeros (kUnreadableSectors) at the original destination, I rename it with IncompletePath so it reads as incomplete rather than damaged. A failed rename keeps the original path. The volume's tag goes into a set, and later records with that tag skip engineFor entirely and fall into the existing not-ready path.

For the callers I add a SourceGone(path) helper. A stat failing with ENOENT, ENOTCONN, ENODEV, ENXIO or EIO counts as gone. A path that is not a block device counts as present. A block device node that remains after the medium is removed either fails to open with not-ready or file-not-found, or reports a size of 0. An empty path is never gone. The callers probably need to map each record's volume to its source path, and that wiring still needs checking.

The single-engine RecoverRecords overload has to forward the new argument. The CProfessionalRecovery header already drops recovering_ and LastFailureCause, so the other callers of LastFailureCause still need a look. For folder trees, the outcome holds the last child's status and cause. The report for a folder record therefore follows that, and how the UI lists the tree's children should probably be checked.

Tests should cover several cases. A read failure where sourceGone is true should produce a renamed "(incomplete)" file with kErrorNotReady and no ranges, and later records on that volume must never reach engineFor, while another volume's records still recover. The same failure with sourceGone false or absent should stay damaged, with its ranges. A kClustersReused failure should never be reclassified. A mid-file cancel should produce no onFile call, and a cancel at the end report should produce one onFile call before kCancelled. SourceGone should return false for an empty path and for a regular file, and true for a missing path.